Several test suites each define their own throwaway-folder helper, and they differ. Some shell out to "rm -rf", one never checks that the folder was created, and one derives the folder name from the running test. The suites should share a single helper that behaves the same everywhere, so cleanup is consistent and fixes only need to be made once.

In this file, TempDir calls mkdtemp on a "/tmp/motionwriter_test_XXXXXX" template and leaves path empty on failure. Its destructor only runs "rm -rf" through std::system when path is non-empty. The end-to-end copies skip that check, so a failed mkdtemp would make them run rm on an empty quoted string. The shape reader uses std::filesystem with a pid and a counter, and the image test builds its name from the current gtest test name. Five slightly different helpers is the real problem. I'll point each suite at a shared header one level up with a using alias, so the callers that use TempDir and file() here keep compiling unchanged.

The shared type needs a file(name) accessor and a way to get the bare folder. Callers that read dir.path directly, in the rig reader and image tests, have to move to file() and folder(). The image test builds fs::path from folder(), so folder() probably returns a string. Tests should confirm that each instance gets a distinct, existing folder and that the folder is gone after destruction. The existing goldens, which write through file(), should still pass.